The temporary-folder class's header still pulls in Qt: it returns a QString path and names QTemporaryDir. Code that uses it, such as the main window's drag-out, now works in std::string and should name toolkit types only. The folder's path should come back as a plain string the file system accepts directly.

Today TTempFolder holds a std::unique_ptr<QTemporaryDir>, forward-declares QTemporaryDir, includes QString, and returns the path as a QString. Every includer, including the main form's header, therefore depends on Qt. The rest of the toolkit is moving the same way: TApplication now keeps its native parts behind an Impl, and TForm1::TabelaDragFile returns std::string. With that, the Qt path needs converting at each call site, and that is the thing I want gone.

I'll keep the unique_ptr ownership but point it at an opaque nested Impl, declared public so the source file can define it freely. Path() returns std::string in the file system's own encoding, so it goes straight to file APIs with no StringToAnsi step. Copying stays deleted. The empty-when-failed contract stays, and the source file must keep it while converting the native path. A test should check that Path() is non-empty and names an existing folder while the object lives, and that the folder and everything in it are gone after destruction.